When the Linux hidraw backend fails, the caller gets only a bare false or an invalid handle. Nothing says which system call failed or what errno it returned. This covers listing interfaces when the hidraw sysfs directory cannot be opened, opening a device node, reading the report descriptor by ioctl, and sending or reading feature reports. A feature report can also come back short, and that is reported the same way as any other failure. The backend should keep the failing call, its errno and a running count of failures, readable through last_failure(), so the log can say why a device stopped working.

Today each failure path in the Linux HID backend collapses to a plain false or invalid_hid_id. In list_interfaces a null opendir returns false. In open a negative fd returns invalid_hid_id. The HIDIOCGRDESC branch of the descriptor read returns false when the ioctl fails. set_feature and get_feature each fold two cases into one expression, rc >= 0 && rc == length. So errno is lost by the time the caller looks, and a short transfer cannot be told apart from an ioctl error.

I want one small member that records the failure and returns false. Most sites then become a single return fail(call, errno), and the bool-returning signatures stay as they are. It passes failure_ to record_failure, which probably fills in the call name and errno and bumps a count that last_failure() exposes; I need to check that helper and the header member before relying on this. open returns a handle, not a bool, so there I call fail and then return invalid_hid_id explicitly. I considered throwing or returning an error code instead. I am not doing that, because every caller already treats false as "give up", and the try/catch wrappers around all of these functions but get_feature would swallow any throw anyway.

Several edge cases need care. errno must be read right after the failing call, before anything else can change it, so I pass it directly in the return expression. For the feature ioctls I split rc < 0, which is a real errno, from a non-negative count that differs from length. The short case gets its own call label, "ioctl(HIDIOCSFEATURE) short" or "ioctl(HIDIOCGFEATURE) short", with error 0, since no errno applies. The sysfs fallback for the report descriptor goes through read_attribute, and I leave that path's reporting unchanged for now. The catch blocks that return false or invalid_hid_id are also left as they are; they record nothing.

The test should point the backend at a missing sysfs root. It should check that list_interfaces fails with call "opendir", errno ENOENT and count 1. It should then open a nonexistent hidraw node, get invalid_hid_id back, and see call "open" with the count now 2. That proves the record is overwritten with the newest call while the count accumulates.